Highlights and notes made on a book are not drawn on the page. Highlighted or annotated text should look marked: a yellow or coloured background, strike-through or underline, a tinted background for notes, coloured text, and a red underlined look for a note linked to another annotation. Readers need to see their annotations while reading.

Today the annotation cursor only follows the annotations as the text advances. It knows whether a highlight or a mark is open, but nothing turns that into how a run of text looks, so page drawing has nothing to apply. I want the cursor to style a run itself. It takes the run's PositionRecord, a line background to use where the run has none, and a default text colour for a run with no colour, and it fills in an output record. Keeping this in the cursor, and not spreading it through the drawing code, means the style rules can be tested without a canvas. That also explains why the header now needs the block contents include.

The style word is packed, and I read it like this. The high bit means underline, 0x40 means strike-through, and 0x30 means a tint that is 14 parts background to 1 part text. Index 15 takes a colour stored in the upper three bytes. A mark whose low byte is 0 uses the default mark style, 16, which is a tint. A linked note is always drawn underlined, and red only if the run has no colour already. A highlight is masked with 0xD0: a value of 64 gives strike-through, 128 gives underline, and anything else fills the background, yellow for index 0. Tests should pin each of these cases, including the tint arithmetic of 238 on white and black. The page drawing code still has to use this on every run.